The model, texture and sample loaders take a bare pointer to ids that must end with the asset table's size. Callers have to append a table-dependent sentinel, and a list without one is read past its end. Callers should pass plain lists, including empty ones.

Right now useModels walks a const int32_t pointer until it meets the table size, `end`, and skips ids outside [0, end). So every caller has to know the current table size and append it. ProbeState builds a two-element array with modelTable.size(), VantryBoiler keeps kNoModels = {18}, and kSampleList ends in 77. If the table grows, those hardcoded sentinels stop terminating the list. If a sentinel is forgotten, the loop runs past the array. useTextures and useSamples share the same sentinel scheme, and setScale ends its list at a negative step.

I'll make all of them take a sized id list that arrays and braced lists convert to, so `useModels({})` frees everything. The loop becomes a range-for. The existing `id < 0 || id >= end` check still drops stray ids. An id equal to the table size is now just ignored rather than ending the list. setScale still stops at a negative step, but the scale arrays no longer need the -1. The headers' comments and the callers' sentinels have to go. Tests should check that out-of-range ids, including one past the table, are skipped without cutting the list short, and that an empty list frees the whole cache.